Outline with many selected objects can hang or fail before any contour is made. Uniting the outlines of the selection (the work done before the contour loop) can take as long as the contours themselves. It can also hit the path library's limit of member pairs, for example with widely spread, finely toothed shapes. That step runs outside the part of Outline that honours Escape and reports library errors. Escape should stop it, and a library failure there should be reported, with the design and undo left untouched. After a stop, the status bar should say the work was stopped.

In SelectMode::OnOutline the loop that gathers the selected objects into `work` runs before the CEscapeAbortHandler is set up and before the try block. So does the `work.Prepare()` call that follows it. For each selected object the loop either concatenates a copy of the object's own path (when `bothSides` is set) or calls AddToPath. Only the contour loop is protected. Preparing the united path is where the heavy intersection search happens: for a large selection spread over a huge extent, the accuracy becomes coarse, and long combs can produce millions of member pairs. An Escape press during that step is not seen. A library exception, such as exceeding the pair limit, escapes the guarded block and probably leaves Outline without the handling that the contour step gets: reporting the reason and making no change to the design.

The fix I want is to move the gathering and `work.Prepare()` inside the existing try, under the same CEscapeAbortHandler. Any abort or exception then follows the path the contours already use. It sets `aborted`, leaves `made` unused, and returns before anything is inserted into the sheet. `work` still has to outlive the block because the combined branch concatenates it when `addSelected` is set, so I declare it just before the block. `below` depends only on the options, so it can stay where it is. I prefer this to adding a second handler around the union alone: one guarded region keeps a single abort path and a single message policy.

On abort the code now calls EndBusyIndicator. I want the status bar to show that the work was stopped rather than simply clear. I'll call ShowBusyPrompt instead, after the handler's scope has ended, so the handler's own teardown does not overwrite the prompt. Whether ShowBusyPrompt also ends the busy state still needs a check.

A test should build a selection whose union alone exceeds the pair limit: combs, a distant star, and an empty object, after Break apart. It should then check three things. Outline reports why it failed. The design and step count match what Break apart left, so undo still works. An Escape during the same work stops it silently with the design unchanged. I'll also tidy the misplaced CWinApp include and rewrap two long statements.